The helpers that create, open and fill patient database files for tests are mixed in with the helpers for running the command-line tool. Test programs that only need a database file have to pull in all of it. Give the file helpers their own home.

This writer program opens the database named on its command line and prints the journal mode and synchronous setting. It then appends measurements for patient 1 forever and prints each id once the append returns. It uses only two helpers, dbtest::open and dbtest::appendMeasurement (the overload that takes weight and height as strings), both from the shared test-support header. I plan to move the file-level helpers (open, createDatabase, appendPatient, appendMeasurement, readAll, insertRow, errorNumber) into a separate header with their own namespace. I keep every function name and signature, so each caller changes only its include and its qualifier, and nothing it does changes.

The tool-running pieces (runTool, Run, hashOf) stay under dbtest. The tool test therefore mixes both namespaces in its using-declarations, and it still needs a look that tool_support.h or the old header still provides those. Every other includer has to switch too: the recordset tests, the crash test that launches this writer, and the open-and-append helper program. The build rules for these targets probably need the new source as well. No new test is needed. The crash test killedWriterLosesNoReportedRow should keep passing unchanged, because it reads this program's "settings" line and the ids it prints.